The fast bilinear scaler on file producers does not do its job once the engine deinterlaces. With a progressive output, the engine's deinterlacer sits between the fast filter and the producer and asks for packed 4:2:2. The producer then converts every picture at the source size before the fast filter sees it, and the slow two-step path comes back. Interlaced sources are also a problem: they should be deinterlaced before they are scaled, not scaled as plain 4:2:0. Progressive 4:2:0 files should get the one-pass picture, and interlaced files should come out as the engine would make them.

Right now `installOn` attaches the filter and moves it to the rescaler's index, just below the engine's scaler. `getImage` reads the wanted size from the frame's rescale properties. If scaling to a different size in packed 4:2:2 is wanted, it asks the producer for `mlt_image_yuv420p` and scales in one bilinear swscale call. That only works when nothing sits between the filter and the producer. The engine's deinterlacer is the lowest of the engine's own filters, so it sits below my filter. It asks for packed 4:2:2, and the producer converts before my request ever reaches it. My filter then probably gets a 4:2:2 picture back, sees the format is not 4:2:0, and hands it up untouched, so the fast path never runs. It probably only shows once the consumer asks for progressive output, which the file writer does and the test helper `pictureAt` does not yet do.

The obvious fix is to place the filter at index 0, right above the producer and below every engine filter. A narrower move, such as just below the deinterlacer, would break as soon as the engine's filter order changes. Index 0 is the only spot where I am sure to be the first one asking the producer for a format. The install still looks for the rescaler first, because without the engine's scaler nobody names the wanted size.

Going under the deinterlacer brings its own trouble. If I scale an interlaced 4:2:0 picture before the deinterlacer runs, the fields get mixed and the result is wrong. The producer also converts interlaced 4:2:0 field by field, which my plain 4:2:0 call does not do. So I need to know whether the source is progressive, and that shows only on a decoded frame through its "progressive" property.

I will keep the state on the filter itself in a `vk_seen` property: 0 means not seen yet, 1 progressive, 2 interlaced. Until a picture has been decoded, frames go the engine's way through a plain `mlt_frame_get_image`. After that first successful decode, I record the frame's "progressive" flag. Only a source recorded as progressive takes the fast path. If a frame decoded through the fast path turns out not to be progressive, I mark the source as interlaced and hand the picture up at the source size as 4:2:0, like the existing fallback for an unexpected format. The engine's conversions, deinterlacer and scaler then take over, and later frames skip the fast path. Writes to `vk_seen` are not under the counting mutex. At worst, concurrent first frames each record the same answer, and the later check corrects a wrong one.

A small cleanup: I will hold the filter's property set in one local, `own`, and use it for `vk_pictures` too. The header comment and the declaration comment of `installFastScaler` must now say "right above the producer, below the deinterlacer and scaler" instead of "right below the scaler".

The test needs `consumer.progressive` set in `pictureAt`, so the deinterlacer really sits in the path as it does when writing files. It also needs a third source encoded interlaced with x264 (tff), added to the timeline. Then the install count becomes 3 and the length 90. The test should check that the fast filter is at position 0 on each file producer. It should check that pictures from the progressive sources match the plain engine's output closely and raise `vk_pictures`. Finally, it should check that the interlaced source's pictures match the engine's deinterlaced-then-scaled result and do not add to the count.